The SQL tests pay for the archive fixture twice. Two separate cases each set up a fresh test archive, and they check some of the same things more than once. The apostrophe case asserts the quoting helper's output directly, even though the lookups that follow already show how it behaves. The table-decoding case inserts extra COPE rows only to count them again. I want one leaner case that still proves three things: a typed apostrophe cannot change a statement, a table description is decoded correctly, and a missing table counts as zero.

There are two cases today. `UnApostrofoDigitatoNonCambiaLeIstruzioni` first asserts `Apici` on the injection-style string. It then inserts two COPE rows, one of them carrying the doubled-apostrophe value, reads them back and counts them. It expects two rows in total, one for `digitato`, and a non-empty CTAB. `DecodificaTabellaEContaRecord` starts again on a fresh fixture. It inserts a long description, a code with an apostrophe and a NULL description into CTAB, checks `DecodificaTabella`, and then inserts AAA, AAA, BBB into COPE to check that AAA counts as 2. Finally it checks that a missing table gives 0 and drops CTAB.

Most of this is redundant. `ContaRecord` filtered by a value is already pinned when `digitato` yields exactly 1 next to a total of 2. That same lookup also exercises the quoting: if `Apici` doubled the apostrophes wrongly, the count would not be 1. So I drop the direct `Apici` assertion and the AAA/BBB block. I fold the decode section into the first case under a short comment, and the test name now mentions the decoding too. I prefer merging to keeping two cases that each build the fixture. The decode checks do not depend on COPE, so they can run after it without interference.

Order matters inside the merged case. The CTAB count greater than zero need not come before the decode inserts, which only add to it anyway. The `DROP TABLE CTAB` must stay last, because every CTAB check needs the table present. The checks that must still hold are the 50-character cut, the lookup by a code containing an apostrophe, an empty result for NULL, and 0 for "NONCE". The sibling test files are being trimmed the same way. They drop their own `QApplication` setup, so some shared setup probably has to create it, and that still needs a look.